Downloads run one at a time and wait on each response. A server that stops sending can hold a download indefinitely. Downloads should run side by side on one shared client, and a transfer that receives nothing for a while should fail instead of hanging.

Today this header offers more than the file itself. `create_download_file` takes a destination and a `next_free` callback and creates the first free name exclusively. If another program takes a name first, it tries the next free name, at most `kMaxCreateAttempts` (100) times in all, and reports "Failed to create file: {}". `remove_partial_download` deletes a failed download's file and logs any failure. Both assume a download that runs start to finish on one thread. Once a job is driven by client callbacks (`on_head`, `on_body`, `on_end`), choosing the name and cleaning up belong with the job's folder and temporary-file handling, probably in the new download folder and temp files code. So I take them out of this header, along with `<functional>`.

`OutputFile` stays as a plain writer that writes pieces and then closes. The new modules still need the system's wording for errno values, so I add `system_error_text(int)` here rather than repeat `strerror` handling in each of them. Every former caller has to move to the new helpers, and I still need to check them all. Tests should pin down that a held, stalled response fails cleanly and leaves no stray file behind.